The graph retriever follows co_retrieval links from the moment a single query creates them. One query's incidental result set then gets handed to later queries as if it were an association, and on real multi-turn conversations this measurably hurts recall. A pair returned together only once should not lead queries on. Only pairs that keep coming back together across many queries should carry activation. Other link types keep behaving as they do now.

Today spread_activation sums each node's forward_weight over its links and only uses that sum as a gate. It then spreads forward_weight × level × decay to every target, whatever the link type. A co_retrieval link made by one query therefore spreads at full weight. To fix this, I'll add an overload that takes a minimum co-retrieval count. It uses a small weight lambda that returns 0 for a kCoRetrieval link whose activation_count is below the minimum, and forward_weight otherwise. The weight must be used in both places: the gating total and the per-link spread. That way, a node whose only links are unconfirmed gets a total of zero and spreads nothing. The old five-argument signature forwards with 0, which keeps existing callers on the plain walk. A minimum of 1 behaves the same, since any existing link presumably has a count of at least 1.

I'm filtering in the walk instead of deleting or down-weighting links, so the counts keep accumulating until a pair qualifies. execute_query passes a new kMinCoRetrievals constant. The tests need to check that 0 and 1 match the plain walk, that links below the count weigh nothing while temporal links still count, that links at the count do carry activation, and that a lone node with only unconfirmed links spreads nothing.